Each due edge's record is 32 bytes, aligned to 32, and it stores a negative-sample period that is always just epochs_per_sample divided by the schedule's negative-sample rate. That wastes a quarter of every record, so fewer due edges' records stay in the second-level cache. The records should shrink with no change to results: every edge's next negative-sample epoch must keep exactly the same bits at every epoch.

Today the run planner calls st.negative_samples_due(t) and st.advance_schedule(i, t, n_neg), and both read t.neg_sample_period from the record. The period is set once when the schedule is built, as eps / r, and never changes. I am dropping the field and keeping the rate on the schedule and in EpochState. The period is then recomputed as epochs_per_sample / neg_rate. That is the same IEEE division on the same operands, so it gives the same bits as the stored value did. I compute the period once per edge and pass it to both negative_samples_due and advance_schedule, so the division happens only once each time the planner or process_edge takes up a due edge. The other option, caching a reciprocal and multiplying, would not be bit-exact, so I am not using it.

With the alignment gone, the record is 24 bytes, and a record at some indices will cross a cache-line boundary. fetch_records currently prefetches only the start of each record, so it would miss the second line. I will prefetch both the first byte and the last byte of each record. The steps_per_epoch estimate reads the field too and needs to switch to the derived period. The test should use rates and epochs_per_sample values whose quotient is inexact. It should step through the epochs and assert that next_neg_sample_epoch matches, bit for bit, a reference that divides eps by the rate every time.